The print choice window offers three pieces today: cover, options and channel table. Radios with the test functions also carry a table of test frequencies, and users have no way to print it with the rest. On those models the window should offer the test frequencies as a fourth piece. Its label should read like the existing "Test Frequency" menu entry but without the access-key marker. It should be off by default and remembered like the other three choices. Models without the test functions should see no fourth box, and their remembered choice should stay untouched.

Today frmPrint builds three checkboxes through its local check helper, each from a language-table entry and a field of PrintSelection. It sets the caller's font on them and copies them back into the selection in SaveOptSel. PrintSelection has only cover, options and channels. I add a testFrequencies field defaulting to false, a chkTestFre box, and a constructor parameter saying whether the model has the test functions. The parameter defaults to false so existing callers still compile and keep the three-piece window. The call site that opens the window for models with test functions still needs a look so it passes true. The printing code that lays out the test frequency pages is a separate piece of work.

For the label I reuse language entry 41, the menu's "Test &Frequency" text, rather than adding a new table entry. I give it a named constant so the bare number means something. The menu text carries an access key in two forms: a bare ampersand in English and "(&F)" in Chinese. So I strip the parenthesised form with a regular expression first, then any remaining '&'. This gives plain "Test Frequency" and "测试频率". The box joins the font loop like the others.

When the model lacks the test functions, the box is hidden, not left out. The tests can then reach it without null checks. SaveOptSel writes testFrequencies back only when the box is visible to the dialog, so a hidden box cannot clear or set a choice made earlier for a capable model. I use isVisibleTo(this) rather than isVisible so the check does not depend on whether the dialog itself is shown at save time. Tests should check two things. Ticking the fourth box makes the printout carry test frequencies in both languages. The box stays hidden and the stored choice untouched on other models.